Instances created with `object.__new__(C)`, bypassing construction, hold no value. Reading a property or calling `__ne__` on one should raise a clean TypeError, the same one other misuse gets. Today nanobind's own receiver conversion warns about a value-less instance first, and that is noisy and inconsistent.

Properties defined through `Member` with `Kind::Getter` take `const Self&`. `__ne__` is bound through `not_equal`, which takes `nb::pointer_and_handle<T>`. In both cases nanobind converts the receiver itself. For an instance allocated by `object.__new__` that never got a value, that conversion warns before anything fails. Our other entry points go through `cast_or_raise`/`ready_instance`, which refuse such an instance with a TypeError.

I'll add `receiver_or_raise<T>(object, type)`. It checks that the object's type is the bound class or a subclass (`PyType_IsSubtype`) and that `ready_instance<T>` yields a value. Otherwise it raises the same error as `cast_or_raise`, via `raise_cast_error` with `info_of<T>().name`. I keep the explicit type check so `__ne__` still rejects a receiver of another class. Callers then take `nb::handle`, and `not_equal` becomes a factory that captures the class's type object. That means every `__ne__` registration changes to `not_equal(cls)`.

Hand-written `def_prop_rw` getters can just use `cast_or_raise`. The release path for such instances needs fixing too, or freeing them aborts the process. Tests should cover, on an instance made by `object.__new__` (including from a Python subclass):
- a property read raises TypeError without a warning;
- `__ne__` raises TypeError;
- `__ne__` with a foreign receiver still raises TypeError;
- releasing the instance does not crash.